The scheduler's patient box has a "Terminliste" button. It is visible, but it stays disabled even when a patient is current, so there is no way to see a patient's appointments from the scheduler. It should open a window listing the current patient's appointments. When an appointment is double-clicked there, that appointment should open in the appointment editor. If the user picks another patient in that window instead and closes it, that patient should become the scheduler's current patient, and the box should show their name. Staff need this to find and open a patient's existing appointments quickly.

Today the scheduler test for the patient box checks that cxBtnPatientEventList is visible but not enabled. That records the button as a placeholder: nothing handles its click. The patient search box exposes the new-appointment and new-patient signals, and the scheduler wires them up in buildPatientSearch. The appointment list has no window behind it, so there is nothing for the button to open yet.

The plan is a modal window, TVELPatientList. It shows current and future appointments on one page and all appointments on another. It has its own search field for choosing another patient, and it prints. When it closes, it hands back either the appointment double-clicked (SelectedLinkId, SelectedEventStart) or the patient chosen (SelectedPersonId). The scheduler connects the box's eventListClicked signal, wrapped in ui::runGuarded like the other signals, to cxBtnPatientEventListClick. That handler builds the list on the stack, calls LoadPatient(CurrentPatientId()), runs exec, and then acts on the result. A non-zero SelectedLinkId goes through OpenEntry, so it reuses the normal way of opening a calendar entry. Otherwise a non-zero SelectedPersonId goes through ShowCurrentPatient, which already keeps the editor's patient in step. I let the window return plain values instead of having it reach back into the scheduler, so the dialog stays independent of it.

There are some edge cases. The appointment takes precedence over the patient, because LoadPatient also sets the chosen person, so both values can be set together. If both are zero, nothing should happen. The box also needs to enable the button, at least when a patient is current. That probably lives in the search box code and needs a look. The search in the list runs on a TPersonSearcher, so the modal loop does not block waiting for it.

In this test file I drop the old assertions that the button is disabled, and I update the comment above theNewAppointmentButton. A new test drives the modal by scheduling a QTimer::singleShot before clicking the button. Inside it, the test waits until activeModalWidget is a TVELPatientList. The first pass checks that the list's CurrentPersonId is Anna. It then double-clicks row 0 of the current page via cxGridEventsCellDblClick, which should close the dialog. After exec returns, the editor must be shown with EventId equal to StoredEvent. The second pass calls LoadPatient(Vera) and clicks cxBtnClose. Afterwards CurrentPatientId must be Vera and the box text must be "Vogel, Vera". This needs QApplication, QTimer and the new header included.

The test should pin down three things: the button is enabled once a patient is current, the list opens on that patient, and each of the two results reaches the scheduler correctly.